When a field on a dialog page fails its check, Next is greyed out and nothing says why. A user facing a disabled Next cannot tell that the folder does not exist, is a file, or is empty. The page should show a short reason under the controls while Next is off, and hide it once the field is valid.

Today both initializePage and isComplete walk m_controls and call validate() on each enabled widget. They turn Next off on the first failure but keep no reason. I want each control to be able to explain its own failure, so ZEControl gets a virtual reason that is empty by default. The path validation can then fill in messages like "does not exist", "is not a folder" and "no folder is given". The page shows the reason of the first failing control whose widget is visible, because a hidden control's reason would only confuse. The line is a word-wrapped QLabel placed after the controls and before the spacer. It stays hidden while the reason is empty.

isComplete is const because Qt declares it so, and it is the place that reruns on every edit. So the label has to be mutable, and the helper that sets it has to be const. That helper changes the text only when it differs. It shows or hides the label only if the label is actually in m_mainLayout, since a page laid out by an object has no such layout. A test should walk a folder field through each state: missing, a plain file, empty, then created. Each step should check Next's state and the visible reason line.